When a database server restarts while the program is opening its databases at start-up, the refusal shows the database layer's raw message. That message does not match how the other start-up steps word a lost server, and it never says the program is ending. A server that is away or a broken connection at this step should be reported the same way the other start steps report it: the server cannot be reached, the program ends, and the user should start it again.

Today runClient catches the error from opening the databases and builds "The database could not be opened (%1): %2" from config.describe() and e.message() for stderr. It then builds a second, slightly different string with a newline for showBox. For a broken link, e.message() probably carries the layer's wording for a window that keeps its entries, which makes no sense at start-up. The start-up path in StartUp has its own private startRefusal that says this properly. I'll move that helper into the platform layer, next to linkDown and saveRefusal, and have it take the server description. It should also accept any std::exception, so the login check can use it too.

Here, when platform::linkDown(e) holds, I'll use startRefusal with config.describe(). Otherwise I keep the message with the newline, so stderr and the box get the same text. Plain failures keep their current form. The prompt-left-empty branch above is unchanged. The test should expect "The database could not be opened: " followed by the unreachable wording, and check that "The program ends now" appears and that no save-again phrasing does.